The service decides that two names are the same (for duplicate checks and for finding a record by name) differently from the application. Names that differ only in inner spacing, such as "Linear algebra" and "linearalgebra", are accepted by the service as distinct, and some pairs may fold differently too. The service should fold names exactly as the application does, including names already stored, so that both sides agree on duplicates and lookups.

Right now foldName does its own folding with ICU. It decomposes to NFD, drops non-spacing marks, applies ICU case folding and trims only the ends. Inner white space survives, so "Émile Zola" and "EMILE\tZOLA" fold apart. ICU's default folding is also probably full folding, which would turn "Grundstraße" into the same key as "Grundstrasse". The application treats those two as different names. Any rule I tweak here by hand will drift from the application again. So rather than adjusting the ICU loop, I'll make foldName delegate to zorv::normalize from store/normalize.h, the folding the application uses, and drop the ICU includes from this file. The header comment should say what the folding ignores (accents, white space, case) and why it has to match the application.

Rows already in the database keep folded_name values made by the old rule, so they need one pass at startup. I'll re-fold every non-null folded_name from the stored name inside a transaction and record a "name_folding" marker in meta, so the pass runs once. Tests should pin the Grundstraße/Grundstrasse, accent, spacing, tab and Roman-numeral pairs. They should check both the duplicate error and the lookup by client_name. They should also check that a stale stored fold gets recomputed after a restart.